The render tests carry duplicated helpers. One set lives in the render test support under `rtest`, another under `xitest` in the ximage draw support, and there is a separate `qftest` PNG writer. The loading-screen test reaches into the render test folder for `rtest::startRender`, `endFrameAndGrab`, `at`, `near` and `pngFile`. I want one shared render session that any test can use, with the same start, grab and pixel-compare behaviour. PNG encoding should come from the content library's image type. That way the loading tests no longer depend on another suite's private helpers, and all suites check pixels the same way.

Today the loading test includes "render/RenderTestSupport.h" and uses the `rtest` namespace for everything. `startRender` opens a 1024 x 768 window and reads `QF_RENDER_PARAMS`, falling back to "NO_VSYNC NO_SLEEP". `endFrameAndGrab` ends the frame and reads back the whole screen. `at` indexes the grabbed buffer with a hard-coded 1024 stride. `unpack` splits an ABGR word into an `Rgba`. `near` compares r, g and b within a tolerance and ignores alpha. `solidPng` builds a full ARGB vector just to call `rtest::pngFile`. The font and ximage tests do the same work through `xitest` and through `qftest::encodePng`/`solidPng` from support/PngWriter.h. So there are three near-identical copies, and a cross-suite include.

The fix is to move the session helpers into a shared support header, support/RenderSession.h, in the `qftest` namespace. The render suite keeps only its picture fixtures: `quadrants`, `pngFile` and `jpegFile` in what becomes RenderFixtures. For this file I switch the include and rename every `rtest::` call to `qftest::`: `startRender`, `endFrameAndGrab`, `at`, `near`, `unpack` and `Rgba`. The call signatures stay as they are, so `near(uint32_t, Rgba, int)` and `at(screen, x, y)` must exist in the shared header with the current meaning. The ximage test calls a different overload, `near(screen, x, y, want, tol)`, and `pixel`. The shared header therefore probably needs both forms. I need to check that the overloads do not become ambiguous with the brace-initialised `Rgba` arguments used here.

For PNGs I use `qfcontent::Image` and `qfcontent::encodePng` from the content library instead of keeping the test-only writer. A solid picture then becomes `encodePng(Image(width, height, argb))`, with no temporary vector. I could have kept calling `rtest::pngFile`, which the render fixtures still provide. But that would keep the loading test tied to the render suite, which is exactly what I am removing. The content writer is already linked for `BitmapFontWriter`, so adding content/Image.h and content/PngWriter.h costs little.

There are a few edge cases. The fill constructor must store the ARGB word as given, so that `Yellow` and the other colours reach the PNG unchanged. Otherwise every colour probe in this file would shift. `Rgba` is used here with four components, for example `{255, 0, 0, 255}`. The ximage and font tests use three-component `Rgba` constants, so alpha needs a default. `near` must keep ignoring alpha, or the veil checks that pass 255 would change meaning. The 1024 stride in `at` has to stay consistent with the grab size.

Beyond this file, the render fixtures drop their session functions and rewrite `pngFile` on top of `Image`. The font and ximage draw tests move from `xitest` and `DrawSupport.h` to `qftest`. Whatever build lists those sources has to pick up the new support file and drop the old one. Any other user of support/PngWriter.h still needs a look.

For tests, the existing expectations here are the pin. The slow-dots pixels at 587, the veil opacity at the three probe points, the default and snapshot pictures, and the text bounds must all pass unchanged after the rename. That shows the shared helpers behave exactly like the old `rtest` ones and that the content PNG encoder produces the same pictures.